Every COM object in the control hand-writes QueryInterface with the same null check, IID comparisons, casts and AddRef. The copies have drifted: StreamBag hands out a pointer without AddRef. The button also needs to answer for its newer dual interface. All objects should answer queries consistently.

Today ClassFactory, ConnectionPoint, StreamBag, SingleInterfaceObject, StandardAbout and VelmoButton each write their own QueryInterface. Each checks for a null out-pointer, compares the IID and static_casts `this`. ClassFactory, ConnectionPoint and SingleInterfaceObject add an AddRef and write null on a miss. StreamBag returns S_OK without AddRef, which breaks the COM rule. StandardAbout overrides its base and checks IDispatch before delegating. VelmoButton has a long else-if chain. Adding the newer button interface id would mean another branch in that chain, so I want one helper driven by a per-class table of IID-to-cast entries. Because of multiple inheritance a shared base class cannot fit these objects, and a table keeps the IUnknown identity explicit, for example the dual interface for the button and IPropertyPage for the about page.

The helper has to keep E_POINTER for a null out-pointer, write null and return E_NOINTERFACE on a miss, and AddRef on every hit. For StreamBag that is a behaviour change, so its ownership and Release path need a look to confirm the extra reference is balanced. In SingleInterfaceObject the table is built per call because iid_ is runtime. Tests should check that each listed IID yields the expected pointer, that IUnknown stays stable across interfaces, that the reference count rises by one, and the null and unknown cases.